Exporting a movie accepts a relative target path such as "clips/movie.mov" and resolves it against whatever the current folder happens to be, so the file can land somewhere unexpected. The export should accept only absolute paths and refuse the rest as a missing argument.

Today `TargetSpec` splits the path at its last '/'. It returns kZARMissingArgument only when there is no slash at all or nothing follows the last one. That already catches "" and "movie.mov". A path like "clips/movie.mov" still passes, though: its folder part "clips" is looked up relative to the current folder, so the target depends on process state rather than on what the caller wrote. I want the rule to be "absolute only". I will refuse anything that is empty or does not start with '/' and keep the trailing-slash check. With a leading '/', rfind can never return npos, so that check goes away. The slash == 0 branch for a file in the root folder still works, and the comment should say "absolute".

The refusal tests build paths by prefixing the scratch root, which would turn a relative case into a bogus absolute one. Paths without a leading '/' therefore have to be passed through unchanged. Then I add an empty-path case and a relative-path case, each expecting the same answer as PathEndsInSlash, and check that no files change. A relative path that contains a slash is the case the new check actually catches, so a "sub/movie.mov" case is probably worth adding too.